When a query fails partway through its result set, for example on a later fetch step, the selection helpers treat the early end as the normal end of the rows. selectChecked then returns a truncated list as if it were complete, and forEach logs nothing. Callers that must tell "few rows" from "failed" need such mid-read failures reported as errors, just as failures at the start are.

The private visit helper runs the statement, returns the driver's error if it cannot run, and otherwise loops over the rows, handing each readable row to the visitor and warning on unreadable ones. When the loop ends it returns std::nullopt unconditionally. But the row loop also stops when a later step fails, and nothing checks for that, so a partial read looks like a complete one. selectChecked and forEach both build on visit, so both inherit the gap.

The smallest fix is to look at query.lastError() once the loop ends and return it when it is valid. Then selectChecked gives the error, and forEach logs it, without each caller repeating the check. The visitor will already have seen the rows before the failure, and I can't undo that, so I'll document it on visit, selectChecked and forEach rather than buffer rows. I should probably confirm that a clean end of rows leaves lastError invalid with the driver in use, or every full read would come back as an error. A test should make a statement fail after some rows and check two things: selectChecked returns the error, and forEach visits only the earlier rows and logs the error. A second test should check that a clean read still succeeds.